Today the native extension is the top-level `Tarnwick` module itself. That puts the private hooks used by the test suite in the same namespace users import from.

Make `Tarnwick` a package instead. Its native part should live in a private submodule. The package should re-export only the public names, and the test hooks should stay out of its namespace.

User code must keep working as it does now, for example `from Tarnwick import sum_as_string`. The function should still report `Tarnwick` as its module, not the private submodule, so reprs, pickling and docs keep pointing at the name users actually import.

Right now the module definition names the module "Tarnwick" and the init entry point is `PyInit_Tarnwick`. So the shared library is imported directly as the package, and everything in `module_methods` is visible as `Tarnwick.<name>`, including the `hook_*` test helpers. I want the library to become a submodule, `Tarnwick._native`. That means two changes: the `PyModuleDef` name becomes "Tarnwick._native", and the init symbol becomes `PyInit__native`, because the interpreter derives the symbol from the last component of the module name. A package `__init__` then re-exports only the public names, and the hooks remain reachable only through the submodule.

There is one subtle consequence in `register_sum_as_string`. It currently passes `PyModule_GetNameObject(module)` as the function's module name. Once the module is renamed, `sum_as_string.__module__` would read "Tarnwick._native". That leaks the private layout into reprs, into pickle's lookup path and into generated docs. The code could keep using the module's own name and patch `__module__` from Python in `__init__`, but that splits one fact across two languages. I'd rather pass a fixed "Tarnwick" string built with `PyUnicode_FromString`, with a comment saying it is the name users import from. If building that string fails, the function returns -1 as before. I'll also hand `sum_as_string_def` to the documentation helper the other registrations use, so its signature text is probably recorded the same way. I still need to check that the helper accepts a null type for a free function.

While I'm editing, the manual reference counting here is fragile. The nested `if` with separate `Py_DECREF` calls on `fn` and `name` becomes straight-line code with `OwnedRef::steal`, where each early return releases what it holds. The error-formatting path in `pointer_width_arg` gets the same treatment: the stringified exception is held in an `OwnedRef` and passed with `.get()` to `%U`. The behaviour is unchanged and the explicit `Py_XDECREF(text)` goes away.

`hook_engine_count` currently calls `lock_releasing_gil(metas.lock())`, reads the size and unlocks by hand. I'll wrap it in a scoped `GilSafeGuard<Mutex>` instead, so the unlock cannot be skipped if the body ever grows an early exit. That also matches how locking is expressed elsewhere. The count itself is unchanged.

Several headers move into `index/interfaces/`, `indexable.hpp` is split into a record header and an interface header, and the query header is renamed to `py_query_expr.hpp`. The include list here has to follow those moves. Outside this file, the build must produce the extension as `Tarnwick/_native` inside a package directory with an `__init__.py`. That file re-exports the public types and `sum_as_string`. The test suite's imports of the hooks have to switch to `Tarnwick._native`.

Tests should pin down the following:
- `import Tarnwick` works, and `Tarnwick.sum_as_string.__module__` equals "Tarnwick".
- None of the `hook_*` names appear on the package.
- `Tarnwick._native` exposes them.
- `hook_engine_count` still returns the number of engines an object belongs to.
- A non-integer pointer-width argument still produces the TypeError naming the parameter.
- Re-importing the submodule still runs init, since the module definition keeps its no-per-module-state setting rather than -1.